In the depreciation-item dialog (TFrmMutAfsInv), pressing OK with an invalid date, or with a purchase value, residual value or percentage/amount that is not a number or is too large, should not close the dialog and save the item with today's date or 0 instead. The user should be told what is wrong, and the dialog should stay open with their text kept so they can correct it.

Today ButtonOk goes straight to QDialog::accept, so nothing checks the fields. The three number edits (RzNumericEditAanschafwaarde, RzNumericEditRestwaarde, RzNumericEditPercBedrag) are not bound to a column, so no model refuses their text. Whatever reads them afterwards probably turns bad text into 0, and a bad date into today's date. Date edits can already be checked with DatumsControleren. The number edits now get a standalone mode in TQelNumDBEdit: they judge their own text as an amount or whole-number column would, report it when the user leaves the field, and can all be checked at once through GetallenControleren.

So I switch those three edits to standalone with setLosstaand(true). I also replace the plain accept with a lambda that calls accept only when DatumsControleren and then GetallenControleren pass. Each check stops at the first bad field, reports it and gives that field the focus with its text still in place. An empty number counts as valid. I join the dates and numbers checks with &&, so the user gets only one message per OK press. A test should show that OK with "-" or "99999999999999999999" in one of these fields leaves the dialog open with the text unchanged, and that valid or empty input lets the dialog close.